Tests and tools that swap in a port opener or the virtual clock currently undo everything by hand in TearDown, by resetting the port, clearing the opener and restoring the clock. When a teardown step is missed, state leaks into the next test. I want these swaps to undo themselves when their owner goes away. I also want guards to nest and bring back the earlier opener.

Right now the engine fixture calls ResControl::SetPortOpener directly, and its TearDown has to remember ResetPort, SetPortOpener(nullptr), SetMessagePump(nullptr) and UseClock(nullptr). The link, wire, port-search and benchsim fixtures and the figures tool repeat the same pattern. If a test forgets any one of these, or swaps openers partway through, a port opened by an earlier opener stays alive and keeps pointing at a console that may already be gone. I'm replacing this with RAII guards, ResControl::ScopedPortOpener and platform::ScopedClock, held as members so that destruction order does the cleanup. The engine fixture keeps an optional guard and exposes OpenPortsWith, which resets the old guard before emplacing a new one. Tests like this one then call OpenPortsWith instead of the static setter. The message-pump setup leaves SetUp as well. Where it goes next still needs a look, probably the fixture header.

The opener guard has to drop any open port both when it is constructed and when it is destroyed, and it has to restore the opener that was active before it. A static reset-to-null would break nesting. A new link test should pin this down. It opens a port under the outer opener through Connect, then installs an inner guard and checks that PortHandle is null. Next it calls OpenTesterPort(2), which opens a port through the inner opener. Once the inner guard leaves scope, the handle should be null again and the outer opener should be back. The test checks that by seeing the recorded openings come out as 1 and 5.